The banded SIMD kernels fetch their per-lane mask words with hardware gathers. This happens in the inner loop, one gather per step, and gathers are slow on the AVX2 and AVX-512 targets we care about. The band passes should read those mask words faster while producing exactly the same results. Any reads past the band that a faster scheme needs must stay inside the padding.

Today `BandLanes::gather` takes a base pointer and a vector of indices and issues `_mm256_i64gather_epi64` with scale 8, one gathered word per lane. Each lane walks its own row. So for consecutive steps the lanes read consecutive words of their own rows, and those are contiguous in memory. I can replace the gather with four unaligned 256-bit loads, one per row starting at step `t`, and then do a 4×4 transpose. The transpose uses `unpacklo/hi_epi64` on row pairs and then `permute2x128` with 0x20 and 0x31, so `out[s]` holds `rows[l][t+s]` for each lane `l`. That costs one load per lane per four steps, and the shuffles are cheap.

The catch is the overrun. Loading a group of steps means a lane can read up to three words past its last needed step here, and seven in the 8-lane AVX-512 version. So `band_pad` has to grow from 8 to 16 blocks to cover lanes running 15 ahead. Callers need to change from per-step gathers to a group load, with a ragged tail that still stays within padding. A test should compare band results against a scalar reference for pattern lengths that are not multiples of the group size. It should also check every output slot of the transpose lane by lane.